The fuzz build fails to compile this pool allocation header. The build uses clang 14, whose standard library has no std::source_location, but PoolAllocHere, the PoolBuffer constructor and PoolBuffer::Resize all take a defaulted std::source_location so that each allocation is tagged with its caller's file and line. The header needs to build under that toolchain while keeping the current behaviour: pool allocations made through these helpers must still record the call site, not the header, and existing callers must not have to change.

Right now three entry points default a std::source_location parameter to current() and pass its file_name() and line(), the latter cast to int, into PoolAlloc or PoolRealloc on kMainPool. The header includes <source_location> for this, and that include is what breaks the clang 14 fuzz build. The macros above, such as the realloc macro, use __FILE__ and __LINE__ and are not affected. Only these defaulted-argument helpers need work.

I could switch the helpers to macros built on __FILE__ and __LINE__, but PoolBuffer's constructor and Resize member can't be macros, and callers would have to change. Feature-testing __cpp_lib_source_location with a fallback would keep two code paths. Instead I'll use __builtin_FILE() and __builtin_LINE() as default arguments. Both clang and GCC evaluate them at the call site, the same way source_location::current() is evaluated, so behaviour stays the same. The parameters become a const char* file and an int line, which match PoolAlloc's signature directly and remove the cast. I'll drop the include and add a short comment explaining why the builtins are used. PoolBuffer's size_ still falls back to zero when the allocation fails, and Resize still keeps the old block when PoolRealloc returns null.

One edge case: the signatures now expose file and line as separate trailing parameters. Any caller that passed an explicit std::source_location would no longer compile. That is probably rare, but I should grep for it, and also for other files in the fuzz target that include <source_location>. A test should allocate through PoolAllocHere, PoolBuffer and Resize, then check that the pool's recorded file and line point at the test's call site, not at this header. The fuzz configuration should also be built to confirm the header compiles.